Every watched module call checks whether the sound library is loaded by asking the loader by name. When the library is absent, each check searches the library path, which is slow on a hot path. The check should be cheap. The bench should also be able to run other programs, optionally with their output silenced.

Today `Calling` learns whether the sound library is loaded from `os::watch_sound(...).loaded`, both before and after each watched routine. When the library is absent, that lookup by name searches the library path every time. I would rather rely on the loader's own load and unload notifications: the OS side keeps a state updated from those reports, and the header gets a `sound_loaded()` that reads it. `Calling` then binds the observer through `watch_sound` only when the library is actually there. Each new load has to be bound again, which is why loads are counted. The state starts unknown, so the first query still has to settle it somehow. A test should check that the loaded and unloaded counts and trace lines still match real transitions.

Separately, `run_self` only relaunches this executable. I am generalising it into `run_program(program, args, quiet)`, which returns -1 when the program cannot start. When `quiet` is set, its stdout and stderr go to an inheritable NUL handle, which is closed after `CreateProcessA`. `run_self` simply forwards to it. The callers that run other programs probably still need writing.